The sealed-line tests in the local room never check two things people will run into. First, a nick or a sealed text can hold a paragraph separator or a direction override. The box must show that as one line per member and must never show something that looks like another member's line. Second, a sealed line someone recorded and says again to a copy that did not hear it must not show as new. That covers a copy started again in its folder, a copy that came in later, and a line said again under the nick of a member who has since left.

I want tests that pin down how each of these cases is shown. Lines dated far in the past, or ahead of this computer's clock, should come up as notes and never as text.

The local-room test class already checks sealed lines between `m_bob`, an outsider peer and `SvwCopy` processes, using `saidContains` with `kWaitMs`. It has no case for separator characters and none for lines said again. I am adding both here and a matching replay test over IRC in the IRC test, so the two rooms are held to the same behaviour.

The separator test starts a copy whose nick holds U+2029. It seals a text that holds U+2029 followed by something shaped like "ann  :  I quit", with U+202E at the end. The expectation is strict: each separator shows as a pilcrow, the override becomes U+FFFD, and the whole thing is one line ending in a newline. I also check that no "\nann  :  I quit" appears anywhere, because that is exactly what a forged second line would look like.

The replay test needs a raw `LocalRoomPeer` named eve to pick up ann's sealed line as it went over the room, so I can say it again byte for byte. Each replay is followed by an ordinary old-cipher line from the same peer that shows as "eve : hi" or "ann : hi". Once that line appears, the replay before it has been handled, and I can assert what did not show instead of waiting out a timeout. Ben runs in a `QTemporaryDir`. After he hears the line, his folder should keep only 8 + 32 bytes in "sealed-seen", which is the nonce and time and not the text, checked with `QFileInfo`. Then ben is started again in the same folder. The replayed line must never bring "1234" into his box.

Cat comes in late, so she has no record of the line. For her the line is shown, but with its age: "eve [sealed by ann] [said N s ago]". I check it with a multiline `QRegularExpression`, because the seconds vary. The "[sealed by ann]" part matters because the name inside the seal differs from the nick that said it. Cat must also show no "[weak]", since an aged line must not switch her copy into sealing. Then ann leaves, dan comes in, and a peer takes her nick. Dan should see "ann [said N s ago]", where the nicks match so there is no "sealed by", and never a plain "ann  :  I quit". Cat has already seen the line, so "1234" appears in her box exactly once. Ben still never sees it.

Last, I seal lines myself with `deriveSealKey` and `sealRoomLine` from sealed_line.h, setting `saidAtMs` five minutes back and five minutes ahead with `QDateTime`. The two edge cases are the wording and the rounding. Minutes are whole, and a line that takes a moment to arrive can read as 4 min ahead, so the pattern allows 4 or 5. The notes read "not shown; said again, or the clocks differ" and "not shown; compare the clocks", and "stale" must never appear. I wait on the trailing "compare the clocks]" before matching both lines together, which pins their order.

The new includes are sealed_line.h, QDateTime, QFileInfo and QRegularExpression. Room names get the process id appended so parallel runs do not share a room. The IRC version of this test needs its own helpers to start a copy and count joins, and it uses a line that does not open as its marker instead of an old-cipher line.